When a search in the vault page starts before everything it looks in has been read, it lists only what was read so far and never updates. Once the rest is read, the search should be made again over everything, with the selected record staying selected, so results are complete.

Today the search reads what it looks in a step at a time. `startSearchAhead(soon)` runs a step at every event-loop pause once the search box has the focus, and otherwise a small step now and then while idle. A key that arrives before reading finishes is answered from whatever is already read. When `readSearchAhead` finishes, it only stops the timer and starts the listing-ahead work, so the partial result stays on screen. I will keep a `searchUnfinished_` flag, probably set by the search path when it lists early (that part still needs checking). Reading should also run at the faster `soon` pace while such a search waits.

When reading finishes successfully and the flag is set, a new `searchReadThrough` remembers `selectedCounter()`, refills with `ListRecords` for the current category, then finds that counter's row, reselects it and shows it. On failure it does not redo the search. The flag presumably needs clearing afterwards. A test should check that an early search gains the late records once reading completes and that the selection survives.